The spoken description of a board reads vulnerability through a private helper in this file. Other parts of the program that need the same spoken wording, such as "North-South" or "both", have no shared source for it. They also cannot read those spoken words back. Spoken vulnerability should come from one shared place in the Deck vocabulary.

Right now spokenText builds "Board N, dealer X, vulnerable: Y." and gets Y from spokenVulnerability in an anonymous namespace in this file. That helper maps None to "none", NS to "North-South", EW to "East-West" and All to "both". Because it is file-local, nothing else can reuse it. Other parts of the codebase are being folded into shared Deck helpers, for example the PBN board writer and call reading, so this should move the same way. I'm putting spokenVulnerability next to vulnerabilityText in Deck with the same four strings. Here I just delete the local copy and call Deck::spokenVulnerability, so the output text stays the same.

To let the spoken form be read back, vulnerabilityOfWord also learns "North-South" and "East-West". It compares case-insensitively. "none" and "both" already parse through the existing "None" and "Both" checks. A test should pin the exact spoken sentence for each vulnerability. It should also check that every spoken word parses back to the same Vulnerability.